This help-window test file, like several other sources and test files, does not match the layout the project's formatter produces. A formatting pass over it yields a diff. Trailing comments carry extra padding before the //, and the long list of help pages is wrapped in a style the formatter would not choose. I'd like the file brought into line with the formatter's output, with no change to what the tests check. That way a formatting check passes cleanly, and later edits show only real changes rather than layout noise.

The file is a Qt test. One data function feeds a list of help pages, index.htm, login.htm, useradmin.htm and so on up to datamng.htm, into QTest rows. Other tests check that a help page shows real Chinese text by looking for 的 or 。, that the help window is reused, and that it behaves next to a modal QDialog. The code works. The problem is purely its layout. Trailing comments are padded with four spaces before the //. The page list wraps with its continuation aligned after the opening brace. The formatter instead puts a single space before a trailing comment, breaks after the range-for's colon, and indents the brace list as one block.

I will apply the formatter's output rather than hand-tune the spacing. That keeps the file consistent with the other files getting the same treatment. The TObj_FactoryInfo insert query is being rewrapped, its includes sorted so settings/StoredConnection.h falls after the db headers, and the macro backslashes in the support header realigned. Hand edits would probably drift from the tool again on the next pass.

The care needed is to keep the content identical. The same page strings must stay in the same order, because they also serve as the row names. The QChar code points, the comment text and every QVERIFY/QCOMPARE must not change. Nothing semantic moves, so no new test is needed. The existing suite should pass unchanged, and a check run of the formatter over the tree should report nothing further. It is still worth a look at whether other files the formatter touches were left out of this pass.